The tests of the number readers repeat themselves. The check that passing over readings without converting them counts and stops exactly like the converting reader builds its own long random file. Single-precision reading has another random file, with other separators and other odd texts. The cases that lie just below or beyond single precision are written inline, apart from the shared table of single-precision texts. When a case is added in one place, the other readers never see it. The aim is one shared list of odd number texts and one long random file that every reader is checked against.

Right now the skip test has two parts. `FindsEveryValueBeyondSinglePrecision` holds an inline array of two groups of texts: ones within single precision and ones beyond it. It places each text as the fourth or ninth of ten readings, with either no padding or 60 more readings after a line break, and checks `SkipNumbers(10, found)`. `StopsWhereTheConvertingReaderStops` writes its own file of about 700,000 characters with a seeded `mt19937`. It reads every value with `ReadNumber`, then skips in random steps and compares the next read against the reader's list. The channels test has yet another random file for `ReadSingles` against `strtod` rounded to float. The fast-path test has a third, for doubles and line reads.

The trouble is that these lists drift apart. They use different separator sets and different odd fields, such as the 45 leading zeros, the NUL inside a number, and exponents. A case added for one reader never reaches the others. So I want the beyond-precision texts in the shared data table, `base/singles.tsv`, under a "skip" section. Column one is the text and column two is "1" when it lies beyond single precision. The long-file comparison moves into the fast-path test, which already builds a big seeded file and can check every reader of the channel on it: numbers, singles, skipped numbers, and lines as views and as copies.

I could keep the random skip test here and only share the table, but that leaves two generators to maintain. I could also move the whole short-line test into the fast-path file. I won't, because placing an unusual reading at a fixed position with and without 64-character stretches is a targeted check. It belongs beside `number_skim`. So the loop keeps its shape: `more` over {0, 60}, `place` over {4, 9}, ten tab-ended readings, and `"\r\n7\t"` starting the padding. Only the text now comes from `row[0]` and the expectation from `row[1]`. A beyond reading must return `place - 1` and set `found`. Any other must return 10 with `found` false.

The table rows have to carry the edge cases the inline comment explained. FLT_MAX is about 3.4028235e38, so 38 nines stay below 10^38 and count as finite, while 39 nines are about 1e39 and count as beyond. The rows also include "3.4e38" against "3.5e38", "-1e39", "1e400" and "1e-300". Non-numbers like "abc" and "12e" are not beyond. A NUL counts as part of a number's text, not as the file's end. I still need to check whether the table reader can express a NUL byte and long runs of digits. If it cannot, those rows need an escape the reader understands, or they stay covered elsewhere.

Elsewhere, the fast-path test's `Reference` should return a double rather than bits, so the same value can be compared against doubles, rounded singles and skip positions. Its file mixes the "text" rows of the table with random texts, using a wider separator set that includes ",,". That separator adds an empty field which reads as 0, so the expected lists must gain that entry. The channels test drops its own singles-versus-`strtod` comparison, and its header comment should say what is left. This file loses `<random>` and `<vector>`, and its header should point to where the long-file comparison now lives.

The tests should pin down several things. Every table row at both positions and both paddings gives the right count and flag. On the shared long file, skipping k numbers leaves the channel exactly where the converting reader's k+1st number begins. That holds across block cuts, and reaches the end with nothing left over.